The main window's FormCreate has grown into one long routine that restores dock panels, builds the formatting controls and entity palette, wires commands, builds the tool palette, loads icon packs and hooks up spell checking and template loading. Panel restoration and tool-palette setup sit in the middle of it, which makes the startup sequence hard to follow and risky to edit. I want these two jobs pulled out as separate, clearly named steps, with FormCreate reading as a short sequence of setup phases. Startup behaviour, including first-run panel placement, must stay exactly the same.

Right now FormCreate does everything inline. After the action icons are set and WireDocking runs, it reads the settings file. A first run is one where there is no "PanelObjects" section. It puts the panels back, and on a first run it resizes the objects dock to 65 horizontally and sets FitPaletteOnShow. Next it creates the formatting controls, the entity view on TabCommon and the tab-change connection, and calls WireCommands. Then comes the tool palette: an image list with 16×16 cells loaded from resource 1000, the tool manager, RegisterTools, and the Designer's double-click handler that edits the current element. Last come the icon pack manager, hiding the properties panel, the spell checker and its prompt, and the template loader callback.

The problem is readability, not behaviour. Two self-contained chunks sit in the middle of the routine and have nothing to do with the code around them. Someone reading FormCreate has to scroll through the panel-geometry logic and the image-list and tool-manager setup to see the order of startup phases. I will move the panel restoration into its own private member and the tool-palette construction into another, then call both from FormCreate. FormCreate keeps the entity view, icon pack and spell-check wiring, which are short enough to read in place.

I could move every phase out, or reorder things so the tool palette sits next to the other palettes. I'm avoiding both. Reordering risks subtle dependencies. The double-click handler calls ToolManager, and WireCommands or the entity palette may assume earlier state. The safest approach keeps the call order identical: WireDocking, then panel restore, then formatting controls and the entity view, then WireCommands, then the tool palette, then icon packs and spell checking. Only the panel block and the tool-palette block need extracting to make the flow readable. The rest is small, and moving it would just spread one-off lambdas across more functions.

The main hazard in extracting is locals that cross the new boundaries. The panel block uses Ini and FirstRun. The tool block uses ImgBar. I need to check the part of each block I'm not quoting here to confirm nothing after it reads those locals. The icon pack and spell-check code that stays in FormCreate clearly doesn't. FitPaletteOnShow is a member, so setting it inside the new function works the same. Any early return inside either block would also change meaning once it moves, so I'll look for those while moving the code.

Outside the source file, the class declaration needs the two new private members next to CreateFormattingControls and the other Create* helpers. I'll move the "panels where the settings put them" comment onto the declaration so the intent is documented at the interface. The same comment can stay at the top of the body.

No test should see a difference. A startup test should pin down that a fresh settings file still gives the first-run layout, meaning the objects dock at its initial width and the palette fitted on show. An existing "PanelObjects" section should still restore the saved placement. After startup, the tool palette should be populated, and double-clicking a selected element should still open its editor. The entity tab switch, icon selection and spell-check callbacks should still fire as before. These checks confirm that the call order and the wiring survived the move.